When a document's outline loops back on itself or its chains run past the depth limit, the reader gives up on everything after it: a page's links and the page labels come back empty even though nothing is wrong with them. Only true exhaustion of the item or text limits should stop the whole reading. A loop or too deep a chain should end just the part it is found in, and the rest of the navigation should still be read. The viewer should still say the navigation was cut short in either case.

Today the Budget struct in the reader does two jobs with one flag. `spent` goes true when take_item or take_bytes runs out, and every reading step checks it and stops. The outline walk sets the same flag when an item is met a second time or when depth passes MAX_OUTLINE_DEPTH, and the page label walk does likewise for a repeated node or a tree too deep. Since read_navigation reads the outline before the links and labels, one looping bookmark makes every later part see `spent` and return nothing. The only visible trace is `cut_short`, which is copied from `spent`.

The cause is that a structural fault and an exhausted budget are treated as one thing. The comment on Budget explains why exhaustion should end everything: a file that spends the limits on one part would spend them on the next as well. That argument does not hold for a loop. A cycle in the outline says nothing about the annotations on a page. The walk already stops at the loop by breaking out of the /Next chain or returning from the recursion, so the set of seen objects and the depth check bound the work on their own. Nothing is gained by also starving the rest of the document.

I could clear `spent` after the outline and restore it afterwards, or give each part its own Budget, but both are wrong: the first would hide real exhaustion that happened inside the outline, and the second would multiply the limits. Keeping one shared budget and adding a separate `left_out` flag keeps the limits global while letting a loop or deep chain end only its own part. The four places that set `spent` for structure now set `left_out`, and read_navigation reports `cut_short` when either flag is set, so the status message in the viewer still appears for a looping outline. The take_item and take_bytes paths stay untouched.

Edge cases: a loop found in one child chain should end that chain, not its parent's siblings, since the recursion just returns its entries and the caller goes on; seen items are still never taken twice, so the item count stays bounded. Labels with a repeated node return from that branch, and label ranges gathered before it are kept. While I am in text_of, `counted` is read after the string has been cut to NAVIGATION_MAX_STRING, whereas the budget was charged for the full length; I want it taken before the cut so whatever later compares against it, probably the check for decoding that grows the text, measures against what was actually charged. I also want to tidy the include order and wrap a few long lines to the formatter's width here and in nearby files; those carry no behaviour.

The Budget comment and the outline comment should say that a loop or too deep a chain only ends the part it is in, so the next reader does not restore the old behaviour thinking it intended.

For tests, the looping outline fixtures need a page with a link and a label so the rest of the document has something to lose. The loop test should then require, for every loop kind, that the outline keeps the item before the loop, that `cut_short` is true, that the page holds exactly one link with the expected address, and that the labels are just "i". The existing check on the number of link lists alone passes even when the list is empty, so it needs tightening.